When a class file has Code attributes nested too deeply, the reader refuses it, but the console tool does not turn that failure into a "class format error" row with the reader's detail and status 1, as it does for the other reader failures. It should, so that such a file never ends the tool as an uncaught failure.

The try block in `console_main` maps reader failures to `fail_row("class format error: " + e.message, 1)`. It already does this for `Assembler::CodeIndexError` and `Assembler::InvalidSwitch`, and there are earlier handlers too, one of which gives status 2 for pool index errors. The class reader throws `Classfile::NestingTooDeep` when attributes nest more than 8 deep, but nothing catches it here, so it probably escapes as an uncaught failure. The fix is to add one more catch clause next to `InvalidSwitch`, with the same message prefix and status 1, and to include `toolkit/classfile.hpp` so the type is known. I prefer a separate clause for each kind over a broad catch, because it keeps each kind's status deliberate.

Tests should check the exact text "class format error: attributes nested more than 8 deep" with status 1 and empty stderr. One test goes through the tool table, using a shared `nested_code(100)` helper, and another goes through the console probe's broken-file rows.